The test that checks a multi-threaded run gives the same report as a single-threaded one never covers the case where the process runs out of file handles partway through a walk. When that happens, threads are meant to release the folder handles they hold and reach folders again by name, yet nothing confirms that a run under handle pressure still produces the same report and listing as the first, unconstrained run. A test is needed that starves a multi-threaded walk of handles every so often, both with and without folder identities, and holds its output to that first report.

Today the test's fake file system, `LockedFolders`, wraps the real one. It refuses any child whose name starts with "locked" with "Permission denied", and when `no_ids` is set it strips folder identities so threads have to tell folders apart by name. `AnyNumberOfThreadsGivesTheReportOfOne` loops over `no_ids` and over 1, 2 and 7 threads, rebuilds the tree each time, and compares every run's transcript and listing to the first. The open-child path can fail only with `kFailed`, so the `kNoHandles` outcome and the recovery that goes with it are never exercised here.

I want the fake to run short of handles on a predictable schedule: every 40th call to `OpenChild` that gets past the "locked" check returns `kNoHandles` with "Too many open files". Several threads call `OpenChild` at once, so the counter has to be a `std::atomic<int>`, and `<atomic>` needs including. I put the check after the "locked" test so permission failures behave as before and don't count as opens. Which folder ends up hitting the 40th call changes from run to run under threads, and that is exactly the point: the report should be the same wherever the shortage hits.

This can't go on every thread count. One thread that runs out of handles reports it where it can't continue, which would change the transcript and break the comparison with the first run. So I add a single extra count, 3 threads, that alone is scarce. I put it last in the list so the first transcript still comes from an unconstrained single-thread run. The constructor takes both flags, and the trace names "scarce handles" so a failure shows which case broke.

The test then pins down that a scarce multi-threaded walk, with ids or without, finds every folder, reports the locked ones the same way, and gives the same listing as a clean single-threaded run. Whether the walker really gives up its handles and retries by name on `kNoHandles` lives in other code that I still need to check. Forty is probably low enough to trip several times on the tree `MakeFolders` builds, but I should confirm the tree holds at least that many folders.